Contact thumbnails currently hold on to the full-resolution photo. The image is only marked to display smaller, so every large contact picture keeps all of its pixels in memory. Thumbnails should really be reduced to fit a 40-point box, so they stay cheap to keep and draw.

Today fittingThumbnail takes a foundation::Image by value and leaves the bytes alone. If the longer pixel side divided by the current scale exceeds 40, it raises scale to side / 40, so the picture shows at 40 points on its longest side. The aspect ratio is kept, but a multi-megapixel contact photo still carries every pixel, and every list of contacts multiplies that cost. Tuning the scale trick further cannot fix this, because the problem is the stored pixels. The image has to be resampled. I'll include the graphics image operations header and return the result of graphics::imageScaledToFitSize with a 40 by 40 target.

The switch to graphics::ImagePtr means every caller that passes or stores a foundation::Image from this function has to be converted. I still need to check whether imageScaledToFitSize handles a null pointer. I also need to check whether it leaves images that already fit untouched, since the old code never enlarged them. A test should check three things. A large image comes back with both dimensions within 40 and far fewer pixels. A non-square image keeps its proportions. A small image is not upscaled.